The comment explaining why the two-chain path stops at two output-gate tiles overstates the measurement: it says splitting three or four tiles measured slower, when the claim should only be that it is no faster. The signature of accumulate_tile_two_chains and that comment also need wrapping to match the project's formatting.

accumulate_tile_two_chains keeps two partial sums per tile, even and odd, and adds them at the end. This halves the chain of dependent multiply-adds. kMaxTwoChainTiles is 2, so the split is used only up to 16 units of output gate. The comment above the constant justifies that cap by saying the split "measured slower" with three or four tiles, and that the single chain's wait "already" hides behind the cell update. "Slower" says more than the justification needs. The cap only requires that the split buys nothing there, so I am rewording it to "no faster" and dropping "already". I am not changing the constant, because the reasoning behind it stays the same.

The other part is layout. The parameter list breaks after x, leaving columns on the continuation line. I am moving columns up to the first line and leaving only out below. I am also re-wrapping the comment at a shorter width. Neither change affects generated code. No test is needed beyond confirming that the file still builds and the existing outputs stay identical.